The cell set gives callers only one way to read every cell: a walk in pop order, which jumps around in memory. Often the order does not matter, for example when writes go to distinct positions or every cell gets a check, and a walk in memory order would be cheaper. Callers that filter cells but still need the accepted ones in pop order also pay for the scattered walk on every test. We want cheap ways to read the cells for both kinds of work, with the results unchanged.

Today forEachCell walks the x groups, then the y groups within each, then each chain along `next`. That is pop order, but the entries it touches can lie anywhere in `cells`. Work whose result does not depend on order still pays for that scatter. If the set was filled in the order of a space's memory, a plain front-to-back pass over `cells` visits the live entries in that order and walks the space front to back. So I want a memory-order visit that skips entries where live() is false. I also want a filtered walk: it tests each live cell once in memory order, marks the ones that pass in a byte vector the caller keeps and reuses, and then does the pop-order walk and visits only the marked ones. It returns early when nothing passes.

While I'm here, layOut's setValue/value parameters have one remaining use, copyWithValue. That function can copy the arrays instead. Then it keeps the same places and chains, and so the same pop order. When the source is another set it clears the indexes and sets indexed to false, then writes the value into every live entry. If the source is the set itself, it writes the values in place. It no longer compacts into a spare first, and it skips dead entries. compact then calls the one-argument layOut.

Tests should check that the memory-order visit yields exactly the pop-order multiset, including after copyWithValue. They should check that the filter is asked about each cell exactly once, and that the accepted cells come out in the same sequence as filtering the pop-order walk. The marks vector should be reused across steps to catch stale sizing.